The main window shows only the toolbar of picture buttons over an empty green area. Nothing tells me which course file or handicap file is open without opening another window. I would like the main window to show a summary of each open file below the toolbar.

The toolbar also breaks when a larger system font is in use. Captions get clipped because each button keeps its fixed design width and height, and the window can shrink narrower than the row of buttons. Buttons should grow to fit their captions, the buttons after them should move along, and the window should never be narrower than the toolbar.

Right now `buildToolbar` makes the toolbar strip at a fixed height of `TwipsToPixels(855) + 4`. `addButton` places every `ThreeDButton` at the design geometry in twips: left, 0, width, 855. Nothing looks at the font. If the font is larger, the caption under the picture doesn't fit, and the button never gets wider or taller. The central widget has no minimum width, so the window can be made narrower than the last button. `startUp` also stretches the toolbar to the screen width, which could be less than the buttons need.

For the buttons, I'll keep the design positions as the baseline and let them grow only when the font demands it. I'll measure the caption with the button's `fontMetrics`. The needed width is the caption's horizontal advance plus a small margin. The needed height is the icon height plus the line height plus a margin. The width becomes the larger of the design width and the needed width, and the height is handled the same way. I'll keep a running `toolbarGrowth_` that adds how much each button grew to the left of every button after it, so they never overlap. The toolbar's fixed height becomes the larger of its current height and the tallest button plus 4. I'll also construct the button through the shared `MakeThreeDButton` helper in controls, the same way the other windows now build their widgets through `MakeLabel`.

I won't switch the toolbar to a layout, even though other windows are moving to `QGridLayout` and `QHBoxLayout`. The toolbar is placed by hand over the green area and addressed by design coordinates. Adding the growth offset keeps those coordinates meaningful at the usual font. Once all buttons exist, I'll take the right edge of `SSCommand6`, the last button. That becomes the central widget's minimum width, and the toolbar is widened to at least that width. In `startUp`, the toolbar width becomes the larger of the screen width and the toolbar's own width, so it still spans the screen but can't shrink below its buttons. I'll also call `setFixedHeight` right after the initial geometry, so later layout work can't squeeze the strip.

For the summaries, a new `buildOpenFilesPanel` creates two labels, `CourseSummary` and `HandicapSummary`, with white text so they read against the green. They go in a `QHBoxLayout` on the central widget. The top margin is the toolbar's height plus 24, because the toolbar isn't part of the layout and would otherwise cover them. A trailing stretch keeps the labels together on the left.

The text comes from `core::CourseSummary` and `core::HandicapSummary` in a new core `open_files_summary` module. Each returns caption and value lines. `showOpenFiles` joins them under a heading, "Course file" or "Handicap file". An empty list gives empty text, so nothing shows when no file is open. `showOpenFiles` runs once at construction. It will probably also have to be called wherever a course or handicap file is opened, created or closed. I still need to find those paths, since the summary will otherwise go stale.

Tests should check these cases:
- At the default font, every button keeps its design geometry.
- With a large font, no caption is wider than its button.
- With a large font, each button starts at or after the previous button's right edge.
- The toolbar is tall enough for the tallest button.
- The central widget's minimum width equals the last button's right edge.
- The summary labels are empty with no files open and show the heading plus one "caption: value" row per line once a file is loaded.